When the finishing work records a new version, a VERSION entry that names a program file should stay as it is. Today the check looks at the version text, which the settings reader has already replaced with the file's version. Also, a refused write passes silently when it should be logged and should fail the run.

Today the settings reader swaps a VERSION that names an existing file for that file's version resource, so SettingsValues::version holds something like "1.0" and not the path. RecordNewVersion then asks FileExists(in_.settings.version) to decide whether VERSION names a file. After the swap that question no longer tests the path. So a program-file VERSION can be overwritten with a plain version text, and only a version text that happens to match an existing path is left alone. I'd rather not re-read the raw INI value in the finishing work. Instead I'm adding a version_file field to SettingsValues that keeps the path the reader resolved, and it is "" when VERSION was text. The header comment needs to say that the finishing work leaves such a VERSION unchanged.

Along the way, a WriteSetting that refuses (for example a value with a line break) currently returns with no trace. I'll have RecordNewVersion return bool and log the failure without the version text, since that text may hold a line break. Run still does every step and returns the result, and FinishUpdate passes it up. Tests should cover the file case with version_file set, the refused case returning false with its log line, and a full Run that still writes sections and deletes temporary files.